The login dialog at startup opens centred over the main window's requested geometry, usually its top-left corner, rather than where the window actually ends up. It should open over the real window, or over the middle of the screen when the window manager has not placed the window yet, so it does not appear off in a corner.

Right now centreOverOwner takes the owner's frameGeometry. It switches to the screen's availableGeometry only when the owner is maximised. At startup the program shows the main window and waits for the window manager to show it before it asks for a login. Before that, frameGeometry still holds the corner the window asked for, and a dialog would land there. The honest signal that the window has been placed is its native window being exposed: owner->windowHandle() is non-null and isExposed(). Until then I treat the owner like a maximised one and centre over the screen's available area. That middle is probably nearer the final position than the requested corner. An owner with no window handle counts as not placed. Checking only isVisible() is not enough, because it is true right after show(). I need to include QWindow.

The test pins both cases for a 300×200 owner at 40,60. When it is exposed, the dialog centre should sit within a few pixels of the owner's frame centre. Right after show(), with isExposed() asserted false, the dialog centre should sit near the screen's available centre.